The recorder's tests can only feed it Baseline H.264 with four-byte start codes and parameter sets repeated on every key frame. Real cameras differ. Some send High-profile streams with B-frames, so access units arrive in decode order. Some use three-byte start codes. Some send their SPS/PPS only once. The test fixtures need to produce clips like these, and to decode them fully, so the recorder can be shown to keep the stream's profile, order its times correctly and handle these streams. Without that, regressions on real cameras go unnoticed.

Today encodeH264 always configures libx264 for a low-latency Baseline clip. It sets max_b_frames to 0, the zerolatency tune, the baseline profile, and x264-params with repeat-headers, no scenecut and no sliced threads. Every access unit is therefore a picture in display order. Nothing in the fixtures can exercise reordering, or a profile other than constrained Baseline. The recorder now reads profile and level from the stream through the H.264 parser and puts them into the output's codec parameters. The readback also checks that dts rises and that pts is never before dts. To test either, I need a High-profile clip with B-frames.

I'll add a trailing bFrames argument with default 0, so existing callers keep the exact same clip. When it is nonzero, the setup lambda captures it and sets max_b_frames to it. It skips zerolatency, because that tune disables B-frames. It asks for the "high" profile and passes repeat-headers, scenecut=0, b-adapt=0, 8x8dct and cabac. I want b-adapt=0 so the number of B-frames is fixed and the reorder pattern is predictable for assertions. I want 8x8dct and cabac so the stream really uses High-profile tools and reports High, not something that decodes as Main. Keeping repeat-headers means each key frame still carries SPS/PPS, and tests that want a sparse stream can strip them explicitly. The existing encode helper's drain behaviour probably already returns packets in decode order, which is what the comment now promises. I should check that it flushes the encoder so trailing B-frames aren't lost.

decodeDirect has a matching gap. It sends each unit and receives frames, but it never sends a null packet at the end. With B-frames the decoder holds pictures back for reordering, so the last few would never come out and counts would fall short. I'll loop one past the end. On the extra iteration I send a packet with null data and size zero, which puts the decoder into drain mode, and then receive the remaining pictures. The padded copy is still allocated for the empty case, but it is harmless. For Baseline clips the drain returns nothing extra, so earlier expectations hold.

Two transform helpers cover the other camera quirks. threeByteCodes rewrites a unit by dropping the leading zero of each 00 00 00 01 sequence. It assumes the input uses only four-byte codes, which is what the withoutSei helper leaves. That assumption is fine for fixtures, and the comment should say so. withoutParameterSets skips leading NAL units of type 7 or 8 by scanning for the next four-byte start code. If none follows, it jumps to the end, so a unit made only of parameter sets becomes empty rather than looping forever. It only strips parameter sets at the front of the unit, which is where libx264 puts them with repeat-headers.

In other files, the recorder tests will use these helpers. The recorder itself now probes the profile and level instead of hardcoding constrained Baseline, and the record centre changes alongside it. Callers of nalType still assume a four-byte code, so nalType gives the wrong answer on three-byte-code units. Tests should check types before converting.

Tests should pin down a few things. A B-frame clip recorded and read back reports a High profile, has timesInOrder true and decodes every frame with no errors. A three-byte-code stream records the same pictures as the four-byte one. A stream whose later key frames lack SPS/PPS still yields a decodable file. decodeDirect on a B-frame clip returns as many pictures as there are units.